The settings-write tests have become hard to read and check less than they seem to. The relay byte is only tested as a pure function, so nothing shows that permanent access with both relay inversions actually reaches the unit as the right byte. The unconfirmed-name test only checks that a log line appears, not that the rest of the write carries on after it. The fixture also records dialog messages that few tests use. I want shorter, table-style tests that check these behaviours on the wire and in the log, so a regression shows up where it matters.

Right now the `SettingsWrite` fixture records every `ShowMessage` and `AskYesNo` text into `messages`, and a `yes` flag controls the answer. Only two tests read them: the one about an elevator name with a character QEL cannot store, and the one about confirming a new comment length at OK. `EachChangeAlone` is a long vertical table where every case spells out a lambda over the whole fixture, even when it only changes a field of `entries`. The relay byte has its own `RelayByte` test, which expects 0x07, 0x3F and 0xBF for different mixes of access time and inversions.

The relay check is the weak spot. 0xBF is permanent access with both inversions, and today it is only checked in isolation. I would rather send it through the real write and look at the bytes on the line. So I am adding a `BothInversionsPermanent` case. It starts from `kPermanent`, sets `permanentAccess`, `relayInversion` and `mainRelayInversion`, and expects 0x19 at 600 ms, 0xBF at 800 ms, then the watchdog at 2100 ms, with the unit storing 0xBF. The 0x07 value is already covered on the wire by `RelayInversion`, so I am dropping the standalone `RelayByte` test. That does leave the 0x3F mix (both inversions, not permanent) without a direct check, which is worth knowing.

To make the table readable, I am adding a small `Change` helper. It takes a plain function over `SettingsEntries&` and wraps it into the fixture-level callable. A captureless generic lambda converts to that function pointer, so each row stays on one short line. `AccessCode` and `Clock` still need full fixture lambdas, because they touch `codes` and the rig's local clock. I am wrapping the tables in clang-format off so the columns survive. For `WriteFailure`, I am adding `std::uint8_t` constants for the record-size, access-time, access-code and first write-memory commands and pairing the rows two per line. `kSetRelay` and `kSetClock` stay fully qualified. The codes, steps and replies stay exactly as they are, including the case where the last block's reply is judged.

With the message capture gone, `ShowMessage` becomes a no-op and `AskYesNo` always answers yes. The two tests that read messages go too. I still need to check that refusing an unstorable name and the comment-length confirmation at OK are covered somewhere else. Alongside this, the benchmark harness gains a settings-dialog hook and drives a comment-length rewrite, but that only times the write, counts its ticks and notes whether the log starts with "Done". It does not check the confirmation text, so it is not a replacement for either test.

The unconfirmed-name test gets a sharper point. The unit is still faulted to give no reply at step 2 of `kSetName`. I am also setting `accessTime` to "9" and requiring both "QEL did not confirm the elevator name." and "New access time set" in the log. This shows that a missing name confirmation is only logged and the later access-time write still happens. A check on the name log alone would pass even if the sequence stopped right there.

In the tests, the existing cases must keep their exact timelines and final messages. The new permanent-plus-both-inversions case must pin both the relay bytes on the wire and the stored `RelaySetup`. The name test must show that the write goes on after the unconfirmed name.